The saved-users tests are harder to read and maintain than they need to be. Almost every case writes the user file and then loads it in two separate steps. Small helpers are each used only once. Only one test makes the main window active before it runs, yet the start instructions pop up whenever the window becomes active with an empty field, so tests start from different window states. I want the suite shorter and more uniform: every test should begin with an active window, and a file should be set up and loaded in one step. Failures should show the actual message text, and the cases should check the same behaviour as now.

Today `setFile` deletes any folder at the path and then any file, creates the requested state (missing, empty, folder, non-RTF or RTF text, optionally with a BOM), and leaves loading to the caller. In `change`, `confirmWindow` and `typedTextStaysAsTyped` the next line is always `m_form->loadcombo1()`. I'll give `setFile` a `load` flag so a case sets up and loads with one call. Because the load now happens inside the function, the `QFile` is still in scope at that point. So I must close it explicitly before `loadcombo1`, or the form may read a file whose bytes are not yet flushed. Before, the destructor closed it when `setFile` returned. For the cleanup I'll try `QFile::remove` first and fall back to `QDir::removeRecursively`, since only one of the two can apply. When the path is missing, `QFile::remove` fails and `removeRecursively` has nothing to remove. I'll also build the RTF bytes up front so the write collapses to one branch that picks between the non-RTF sample and the encoded text.

`fileText` checks for a folder first and then tries to open. I'll flip that: try to open, and only on failure ask whether the path is a folder or missing. That puts the common case first. It probably relies on opening a directory for reading to fail, which is worth confirming on the platforms we run.

The `items()` and `messages()` helpers each serve one spot in `change`, so I'll inline them. The comment about start instructions moves to where they are filtered out. For the combo contents, I'll stop comparing a `QStringList` built by splitting `RTB1->Text()` on commas and dropping the last piece. Instead I'll join the items, each followed by a comma, and compare that with the text up to and including its last comma. The edge cases match the old behaviour. With no comma, `lastIndexOf` gives -1, the prefix is empty, and that matches an empty list. The expected first entry becomes `section(u',', 0, 0)`, which is empty on empty text, like `value(0)` on an empty list. For the message, I'll replace the `QVERIFY2` startsWith check with a `QCOMPARE` of the first message's leading characters against the expected text. That way a failure prints both strings without a hand-built diagnostic.

The window state is the part that really matters. `init` currently waits only for the form to be exposed, and just `typedTextStaysAsTyped` activates it and waits for activation. Whether the "To Start:" text appears therefore depends on which test runs and on focus timing. I'll make `init` call `activateWindow` and wait with `qWaitForWindowActive`, so every test begins active and the activation message fires before any case clears `m_messages->texts`. The per-test activation then goes away. I'm also dropping the check that `currentText` equals the typed text right after `keyClicks`. That is only the precondition; the later checks after focus leaves the field probably already compare the text, but that needs a look.

`fillTable` becomes a one-liner. The options test file gets the same treatment alongside this: its `dataFile` helper is inlined, and `OptionsStore::setCounterTryLimit(2)` is set once per row instead of inside single branches.

The tests should still pin down the same things as before. That means the file contents after each action, exactly one message (or none) with the given prefix, list text that follows the file when loaded or written and stays as loaded otherwise, combo items and current text, and the table cleared only on a field change. Every row in the data table needs to pass unchanged, now from an active window.